Names the user picks lose their leading and trailing blanks on the way to the system. A file called "b.txt " is quietly read or written as "b.txt", so a save can overwrite a different file and an open can load the wrong one. Opening a document, even in scripted mode, reports success for a file that does not exist. A failed raw read gives no way to tell the end of a file from a fault. Names should be used exactly as given, and failures should leave the system's reason in errno so the user can be told why.

The tests for the path and raw-file helpers currently assume trimming. IOsFullPathname("  a/../b.txt  ") is expected to give the current directory joined with "b.txt", and IFileOpen("  project.viZIV  ", FileCreate, …) is expected to create "project.viZIV". So some layer, probably a shared trim on the way in, strips blanks from both ends. Blanks are legal in file names, so that behaviour is wrong, and the save and import paths in the other tests suffer from it too. The fix is to stop trimming. The tests then need plain names where they relied on trimming, plus cases showing that " b.txt " resolves to its own path with the blanks intact, and that opening "short.bin " read-only fails even though "short.bin" exists.

IOsOpenDocument in scripted mode currently returns 0 for "/opt/tervox/User Manual for TERVOX.pdf", a file that is not there. It should check that the document can be read before handing it on, return -1 when it cannot, and leave errno as ENOENT so the caller can print strerror. I still want IOsLastDocument to record the requested path even when the open fails, because scripted tests use it to see what was asked for. The test writes a small "manual.pdf" in the working directory, checks that opening it returns 0 and records the full path, and then checks that "manual.pdf " with a trailing blank fails. That last case covers trimming and the readability check together.

For IFileRead, a short read already returns -1 and reports the bytes moved (3 in the existing case). Callers cannot tell that case from a real I/O error. I would clear errno on a short read at end of file, so errno reads 0, and leave the system's errno in place when read itself fails. The test needs a file that opens read-only but refuses to read. Reading /proc/self/mem at offset zero does that on Linux: the open succeeds and the read fails with EIO. The test should pin errno to EIO and moved to 0 in that case. The harness needs <cerrno> for this, and the test file writes files with std::ofstream, whose header I should check is already included.

I considered keeping the trim and trimming in the dialogs instead, but the picker returns exactly what the user chose. Any trim anywhere in the chain brings back the wrong-file problem. The recent-files test that passes "   " as an empty name has to pass "" instead, since a name of blanks is probably no longer treated as empty. That test is not in this file, and I should confirm that nothing else relies on blank-only names meaning "none".

The test should pin down that blanks survive full-path resolution, opening and the document check. It should also pin down that each failure returns -1 with a specific errno, and that a clean end of file leaves errno at zero. Closing the handle twice must still fail on the second call.